Python tests can currently drive the qubit error conversions through the testing error-hooks class, but nothing lets them trigger fermion and mapper failures on purpose. That means the Python exception type and message raised for mismatched modes, an invalid general operator list, a bad Jordan–Wigner qubit count or ordering, a ladder product the mapper cannot handle, or an out-of-range state index go unchecked from Python. I want small entry points on the error-hooks class that provoke each of these failures, so tests can pin down exactly which exception Python sees.

The error-hooks class currently exposes only qubit-side triggers: different_qubits, non_orthogonal, index_as_value_error and a few others. Each one calls core code and passes the result through binding::ok_or_raise, which picks a converter overload by error type. The fermion and mapper errors now have converters declared in binding/fermion/errors.hpp. Nothing in this testing file exercises them, so a wrong exception type or a missing overload would only surface when some real binding happens to hit that path. Including that header is also what makes ok_or_raise compile for those error types, since a missing overload is a compile error at the call site.

I'll add one small free function per failure, each kept as close to the core call as I can. different_modes compares Modes::count(4) with spin_major_pairs(2) through fermion::same_modes. general_list_make forwards max_string_len and n_mode to GeneralCmpntList::make and discards the value. general_list_push builds a list over n_mode modes and pushes the given mode indices, all with flag true, so the test picks indices that are repeated or out of range. For the mapper I use a shared jordan_wigner helper that takes an optional ordering and turns it into an optional span before calling JordanWignerMapper::make with a qubit count. mapper_make passes an explicit ordering. mapper_map_product and mapper_apply_state use no ordering, so the failure comes from the ladder product or from the vacuum state at a given index, not from construction. I want each hook to isolate a single failure point, which is why the inputs are plain integers and vectors and not the real Python classes.

An alternative is to test through the public binding classes once they exist. ModesClass and FermionSpringsClass are being registered in the module now, but the mapper and operator-array entries there are still null. Direct hooks also let me reach states that a well-formed Python API might refuse to build.

On lifetimes: in jordan_wigner the span views the vector owned by the optional parameter. That vector lives for the whole call to make, so the view stays valid. mapper_make moves its vector into that parameter. The ordering is only read during construction, I believe, but I should check that the returned FermionMapper does not keep the span.

Each method string lists its parameter names so the Python signature reads naturally. Tests should check the exception class and message for each hook: for example, different_modes raises the fermion mode-mismatch error, a too-small n_qubit for the mode count raises in apply_state rather than at make time, and apply_state with an index past the single vacuum state raises IndexError. They should also check that valid inputs return None without raising.